The "Change player" label beside the greeting plaque on the main menu looks clickable, but clicking it does nothing. Only the plaque itself opens the player manager. Players expect the label to open the manager too, since it is the obvious control for switching players.

Today `m_changePlayer` is a plain `JSPRITE`. It is drawn next to the plaque and has no click handling. `UpdateMenu` only polls `m_profileButton->Update(0, 0.0f)` before it saves settings and calls `OpenManager`, so a tap on the label falls outside the plaque and is ignored. The simplest fix is to construct the label as a `JBUTTON` from the same asset, and have `UpdateMenu` treat a hit on either control as the same action. The click sound, `SaveSettings` and `OpenManager` then run once whichever control is pressed. The other option, enlarging the plaque's hit area to cover the label, would be fiddly and would not follow the label if the layout moves.

The profile test script currently taps the plaque's position and labels it "Change player". That is misleading, and it never exercises the label. I'll add an accessor for the label on `PUZZLE` and have step 43 tap the label's position instead. The test then pins down what the change is for: after a player is selected, tapping the label must open the manager on the current player, which step 44 already checks.